The benchmark file builds the same `PrintRunContext` by hand in two places, `BM_PreviewOpen` and `BM_PrintListRun`. Each site lists the same nine fields taken from the `World` fixture, and the two are already formatted differently. This is clutter. It also means a change to the context's fields has to be made twice in step. The context should be built in one place so both benchmarks stay consistent.

Right now each benchmark brace-initialises `PrintRunContext` from `*w.layout_db`, `*w.results_db`, `w.state`, `w.dialogs`, `w.options`, `w.meet.選手使用所属`, `w.layout`, `w.recipients` and the local `observer`. Only the observer differs from one iteration to the next; everything else belongs to the `World` fixture. `World` already has a `ListRecords()` helper that builds `PrintListRecords` from its own members, so the natural move is a matching member, `Context(PrintRunObserver&)`, that returns the context. Each call site then shrinks to a single line.

The observer must still be created per iteration and outlive the context. The context probably holds a reference to it, so passing it by reference and keeping the local `observer` in each loop keeps the lifetime the same as before. Returning by value relies on the brace-initialised aggregate being returned through guaranteed copy elision. That works even if `PrintRunContext` holds reference members and cannot be copied, so it should compile as before. I'll keep the field order exactly as it is today. This is a pure refactor with no behaviour change, so no new test is needed; both benchmarks just need to build and run as before. The same cleanup of duplicated key building is happening around `PlanKey` elsewhere, but that doesn't touch this file.